Formatting in the codebase is inconsistent with the project's formatter settings, and the CDecodeTarget members in this file are part of it. Their trailing comments sit two spaces after the code and are padded to an older alignment. Formatting should match the style applied everywhere else, so diffs stay quiet.

In CDecodeTarget, the trailing comments on scanline, errorRow and carry are aligned to a common column, two spaces after the longest code. Across the project the style settings now put one space between the longest code and its trailing comment. That same pass also changes other things elsewhere. It drops the space in brace initialisers like routes_{}, puts a space inside empty bodies as { }, expands one-line functions into block form, and joins parameter lists that now fit within the line limit. The comments here are still column-aligned, just one space further left than before.

This is whitespace only. The member types, the default values nullptr, 0 and {0, 0, 0}, and the comment texts all stay exactly as they are, so behaviour cannot change. Re-running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed beyond confirming that the build still succeeds and that the formatter's check reports nothing further for this file.